Once a query against an external catalogue runs past its work bound, the whole read-only handle stays interrupted, so even a trivial follow-up query such as reading the catalogue version fails. The bound should apply to the statement that crosses it, while the handle as a whole stays bounded: any later statement gets only a small allowance, not a fresh full budget. Separately, the software list should leave out a label whose visible part is empty because it starts with a zero byte, just as it leaves out an empty label.

Today the read-only catalogue handle stops a statement with SQLITE_INTERRUPT once it passes the work bound, and every later statement on that handle stops too. The test pins this by expecting even "select name from dbversion" to be interrupted afterwards. That is too harsh: a small lookup after one heavy query should still be possible. Still, simply resetting the budget per statement would let a catalogue spread unlimited work across many statements. So I want the limit to stay tied to the handle. After the bound is reached, I probably leave a small remaining allowance, which the new test comment puts at a thousand steps at most, rather than blocking everything outright.

The test therefore changes shape. The follow-up statement becomes a recursive count up to 1000, which needs more than the leftover allowance and must still return SQLITE_INTERRUPT. WorkLimitReached should stay true after the first interrupt. I also reword the header comment so it no longer promises that every later statement stops. I still need to check whatever counts steps, probably a progress handler, so that its counter is not reset between statements, and I need to confirm that nothing relied on the handle being dead after the limit.

In the software-list test I replace the label "V1.4\0" with "\0V1.4". Shown, the label ends at the zero byte, so it displays as empty, and it should be left out like the empty label with id 4. The old case only checked truncation after a visible prefix. "V1.3@\0x" already covers that case, so the new value tests the empty-when-shown edge instead.